In the main window, "Kompilacja projektu" (F9) and "Do pliku CPP" are visible but disabled, so users cannot compile a project or export it to C++. Both commands should work. Compiling should report success, or show the compiler's messages. The CPP export should report its result. Failures should appear as an error message instead of doing nothing.

Today both commands are created through addCommand with the enabled flag set to false and have no triggered handler, so they are dead menu entries. The generation code already exists, so the fix is to wire it in. For the CPP export I wrap DoPlikuCPP(GetCurrentProject()) and show its returned text through Questions().information. Compilation has more branching, so it gets its own slot, kompilacjaProjektu, declared in the header. That slot runs KompilacjaProjektuWKatalogu. Empty output counts as success and gets a status-bar message. Anything else opens TfKompErr, whose summary points the user to the .ERR file.

The edge case that matters is a project that was never saved. The generator probably throws a TError then, and I catch it and pass its message to Questions().error. The test's list of command states has to flip both entries to enabled. A new test should trigger exPlikC on a fresh, unsaved window and check that exactly one error and no information message reach the scripted Questions.